At start-up, the left bar still reads the outline, the watch list and the sticky notes from the store when it opens, even though it starts on the library page. Those pages should wait until they are first shown, like the favourites and templates already do, so start-up does not wait on them.

Today CMyBarLeft::StoreOpened defers only the favourites, custom symbols, saved queries and templates. It loads the outline tree, lists the watched maps and refreshes the notes right away. I want those three pages to fill when first shown too, and PageFillPending should report on them. That creates an ordering issue. The page that is current when the store comes up fills at once, and the bar defaults to the watch list. So SideBars::OpenLibrary has to select the program's start page before calling StoreOpened, probably through a callback it is given. Otherwise the watch list would still be read at start-up.

Other code that touches these pages has to respect a page that has not been filled yet. RefreshNotePane and SetMapWatched should skip pages still pending, because the first showing reads the current data anyway. Reading the watch list, the outline or the notes through the bar's accessors, which commands use, should fill the page too.

The shell test should pin this down. After the first window settles, the bar should be on kLibraryTree and every store-backed page should still be pending. Selecting kStickyNotes should then fill that page.